The sources are formatted by hand, and the results are inconsistent. Include blocks are in arbitrary order. Some short switch cases and one-line accessors are split across several lines, others are not. Long calls wrap at different widths, and initializer lists pack several entries per line with uneven alignment. This makes diffs noisy and reviews slower, because every edit invites stray reflowing. I want the whole tree brought to a single automatic formatting style, including the MySQL client, the SQL file helpers, the registry, the SSH tunnel code and the tests. Behaviour must not change in any way.

Today the MySQL client file mixes several layouts. The include list puts QPointer after QStringEncoder and mysql.h before errmsg.h. In IsConnectionLoss, the `return true;` and `return false;` of the switch sit on their own lines under the case labels. ServerVersionNumber spans three lines although it fits on one. In the charset table in CodecForCharset, two pairs share each line, padded into rough columns. The calls to mysql_real_connect and mysql_real_escape_string are wrapped wherever the author happened to break them, while those to mysql_change_user and SetError are left unbroken on one line. None of this is wrong, but it is arbitrary, so each new edit drifts further.

The cause is simply that no formatter is enforced. I will apply one style mechanically across the project rather than hand-tune this file. A hand pass would fix the spots I notice and leave the rest, and nothing would stop the drift afterward. The style I am applying has these settings:
- a column limit of roughly 120;
- short case labels and short function bodies kept on one line;
- a braced initializer list with a trailing comma put one element per line;
- continuation lines after a ternary aligned under the question mark;
- trailing comments aligned across a struct;
- includes sorted within each block.

From the SSH tunnel and registry files, the include ordering appears to put `.h` headers ahead of extensionless ones, so sys/stat.h moves up and cerrno moves to the end of its Linux-only block. I accept whatever the tool produces rather than fight it locally. A few results look less tidy than before, such as the one-per-line charset table, the one-option-per-line ssh argument list and the split QStringLiteral in the SQL file notice. Keeping them the old way would mean suppression comments that defeat the purpose.

The real risk is the include reordering. Swapping errmsg.h ahead of mysql.h only works if errmsg.h does not rely on anything mysql.h declares first. I believe it is self-contained, but I need to confirm it by building. The same applies to the Linux block in the tunnel code, where cerrno now comes after unistd.h and sys/prctl.h moves up. Those should be independent, but they are guarded by Q_OS_LINUX, so I must build on Linux to exercise them.

Everything else is whitespace and line breaks. I will still skim the output. The things to check are string literals split across lines, the adjacent literals in the SQL file notice, and the hash table contents, to make sure no token was merged or reordered. The charset table keeps the same key/codec pairs and only changes layout. The ternary in CodecForCharset only changes its indentation.

For tests, the existing suites should pass unchanged. That includes the SQL file load-and-save cases, whose data rows are themselves reformatted. Their values must stay byte-for-byte identical: the invalid-UTF-8 row, the zero-byte row and the UTF-16 row in particular. Re-running the formatter over the tree should then produce no further changes. That idempotence is the property worth guarding, ideally with a format check in the build later, so the style does not decay again.